The graph frame-target query answers with three states, though callers only need to know one thing: can this graph take a device surface right now? The frame-image copy also makes full copies of the caller's images on every frame. The query should give a plain yes or no, and frames should be passed through without that copying.

Today GetGraphFrameTarget returns -1 for no graph, 0 for a MEMIMG graph, 1 for a textured graph that has no textures yet or no device, and 2 for one that can take a surface. CopySurfaceToGraph only acts on 2, so the split between 0 and 1 tells a movie caller nothing it can use. I'll fold those two into 0 and make the ready case 1, keeping -1 for a missing graph. CopySurfaceToGraph then checks for 1. Any caller that compares against 2 must be updated, or it will never take the surface path. I still need to look for those callers.

CopyFrameImageToGraph copies color and alpha into locals only because UploadImageToGraph takes non-const pointers. I'll drop const from the signature and pass the images straight through, with a null alpha staying null. A test should cover each target value: no graph, MEMIMG, textured without a device, and ready. It should also check that a null alpha still uploads.